The project-data headers (the database, the resource definitions such as hwsetup, measpanel, meassetup and sasw, the shell globals, text formatting and the work arrays) still sit under the app tree. Modeling, analysis and file-IO code reach into app to get them, which blurs the layering. Move them into the project module and point every include at the new location.

This file pulls in database.h, the resource headers hwsetup, measpanel, meassetup and sasw, plus shell_globals.h, text_format.h and work_arrays.h, all from app/. None of these are UI or app logic. They are shared project state that analysis, modeling, fileio and tests all use, and project/ already holds shell_hooks.h. So the clean fix is a physical move to project/, not a forwarding header left behind in app/. A forwarding header would keep the old paths compiling but would hide the layering problem. I will do a clean relocation and keep the namespace zv::app unchanged, so nothing except paths has to change.

Here only the include paths change. display_controls.h really is app code and stays where it is. Elsewhere in the tree the related moves, outside_input to numerics and run_inputs_panel to panels, need the same treatment. The build file lists probably need a look too. The test that matters is that a full build and the existing test suite still pass. That confirms no stale app/ path remains anywhere.